The test helper that builds raw X key events for holding Space or Return has its own copy of the xcb event setup. The keyboard audit suite now needs those same raw events too. One shared routine should build them for both, so the key codes and dispatch cannot drift apart.

Right now holdKey in this test file has a lambda called raw. It fills an xcb_key_press_event_t itself: the response type, the key code (65 for Space, 36 for Return), and an xcb_timestamp_t time. It then passes the event to QAbstractEventDispatcher::instance()->filterNativeEvent. The keyboard audit's press helper now needs exactly that to show an unmarked repeat, which only appears at the X level. Copying the struct setup into a second place would be a mistake. So I'm moving it into testsupport::rawKey in userinput, which takes the key, a down flag and a plain unsigned time. Then userinput owns the xcb/xproto.h and QAbstractEventDispatcher includes.

Here the lambda shrinks to a forward call. It maps type == XCB_KEY_PRESS to down, and time becomes unsigned. Any non-press type now counts as a release, which matches the only two types the lambda is given, as far as I can tell. The key code is still chosen inside the helper, so Return stays 36. Tests should still show a repeat being detected from a press stamped with its key's last release time.